The almanac disk's country data still disagrees with itself and with 1998. Some states of 1998 show "n.d." for a field that was known then; Micronesia's Internet domain, .fm, is one case. Macedonia's currency is called a dinar, not the denar. Some country pages spell the country's own name two ways, for example in a currency's or capital's name. The "cerca de" area on a continent's atlas page may not match the sum of its countries' areas. The data needs to be consistent and period-correct, and tests should stop these errors from coming back.

The world tests check only a few fields today. File-scope constants exist for the name, currency and code fields. The Vatican test declares its own local area and landlocked fields. The currency test checks a map of codes against the "Moeda:" line on each page. Nothing checks that every state of 1998 has a capital, currency, domain and calling code. Nothing compares spellings within a page, or checks continent areas against the database. So "n.d." values, a misnamed denar and mismatched continent figures can all pass. I will promote area, capital, continent, domain and calling-code to file scope next to the existing constants. The Vatican test then keeps only its landlocked field. Macedonia gets a "Denar macedônio (MKD)" case in the currency map.

The completeness test goes over every record in the database and requires each of the four fields to be non-empty and not "n.d.". Micronesia gets an explicit check on both the stored domain and the "Domínio na Internet: .fm\par" text on its page, because its domain is the one most likely to have been left blank.

For spelling, a hand-made list of bad spellings would only catch what I already know about. Instead I scan each page's text and its "more" text. I look for a capitalised name after " de", " do", " da", " das" or " dos", ending at " (", ";", "}", a backslash or the end. I fold both that name and the page's country name: accents dropped through qelFoldMap, lower case through qelLowerCaseMap, which means including CaseMap.h. A name counts as the country's if it starts the folded country name, or if it is within max(1, a quarter of the country name's length) edits of it. A small Levenshtein helper does the edit count. The name must then match the page's name exactly, or be a word-boundary prefix of it. That allows "Dirham dos Emirados" and leaves out "Dólar do Caribe Oriental" and "América do Sul". The risk is false matches between short names, so the threshold has a floor of one edit and grows only with length.

The continent test reads pictures-atlas-infos.tbl directly. It finds each picture's entry and joins its drawn texts in order, so a sentence wrapped across lines reads whole. It converts the result with qelFromUtf8 and matches "Área: cerca de N[,D] milhões|mil [de] km²". The tolerance is one unit of the last figure given. Decimals make it finer. Trailing zeros on a whole number make it coarser, so a round "750 mil" allows ten thousand. That needs cmath for pow. There are several special cases. The database files Central America and the Caribbean under América do Norte, so that continent is split by Canada, the US and Mexico. South America adds French Guiana's 83534 and Africa adds Western Sahara's 266000 as territories. Europe, Asia (because of Russia) and Antarctica are not summed.

The data itself probably needs correcting in Atlas.DAT, DBPaises.dat and the picture sources, since these tests will expose the errors. The facts test in another file also pins several of those fixes. In the same pass, "Pacto Andino" becomes the Andean Community, so the criteria-list scenario can no longer reach a "Pacto Andino" value. That test switches to Nafta, and its table name changes with it. The header comment should add the two new guarantees: one spelling per page, and continent areas that add up.

The tests should pin down four things. No 1998 field is "n.d.". The .fm domain appears on Micronesia's page. Every own-name mention matches the page's name or is a prefix of it. Each continent's stated area falls within its rounding of the summed figure.